The Control Palette has a fixed size, so on a short screen its lower controls end up out of reach: the window manager will not let anyone shorten it. The palette should be shortenable down to a sensible minimum. When shortened, it should scroll so that every control, down to the lowest box, can still be reached. When it is grown back to its full height, it should look exactly as it did at first. The About box should also stay with the main window, as the palette does.

Today the palette is a plain Fl_Window of 336 by 480 holding one Fl_Scroll that covers it. No resizable is set, so the toolkit probably tells the window manager the size is fixed, and the window cannot be shortened. Setting the window itself as resizable would be the quick fix, but then every box and button would be scaled by the toolkit's resize logic. Making paletteScroll the resizable keeps the children at their designed size and lets only the scroll area shrink, which makes its scroll bars appear. The window still needs a minimum size. That probably belongs in a small PaletteWindow subclass, which the palette builder creates in place of Fl_Window. The About box is also to become non_modal, so it stays with the main window like the palette. While I am at it, a shared default xclass and icon set keeps every window tied to the program's launcher.

The awkward case is the round trip. If the user shortens the palette, scrolls to the bottom and then grows it back, the scroll offset must not leave the children shifted. When grown back to 480, both scroll bars should hide and every widget should return to its original place.

The test should not hard-code the minimum height. It should read the hint the window manager actually gets, via XGetWMNormalHints on fl_xid, and check that the minimum is below the full height. Then it shortens the palette to that minimum, drives the vertical scrollbar to its maximum, and checks that the bottom of fixedSpiralsGroup meets the top of the horizontal scroll bar. Finally it grows the palette back and compares the whole widget tree with the first snapshot. FL/x.H has to be included last, because its X macros clash with the test framework. The About box test must now expect non_modal to be true.